The task frame builds its whole layout by hand in code: the filter bar, the bar that holds the tool bar, the grid, the properties side panel, the status bar and the quick-add bar. It also exposes each control through its own accessor. This makes the layout hard to see and adjust. It should be described in a form file instead, with the controls under their component names, so the layout can be edited visually. The controls that are awkward to describe there, the tool bar, the popup menus and the status panels, stay in code. The tests must keep reaching the same controls afterwards.

Today the TfrTasks constructor sets its font and then builds everything itself. It creates a QVBoxLayout and adds a BarPanel named Panel1, 33 pixels high, for the filter bar. Next comes a BarPanel named CoolBar1 around the tool bar. Then comes a horizontal work area holding the TaskGrid DBGrid1 and the properties panel from buildPropertiesPanel. After that it adds the QStatusBar StatusBar1 and a BarPanel Panel2, 42 pixels high, for the quick-add bar. Small helpers, buddyLabel and dropDownList, make the labels and combo boxes. Each widget lives in a private m_ pointer and is reached through accessors such as DBGrid1(), PageControl1(), ValueListEditor1(), DBMemo1() and cbCat().

I am moving the static layout into a form and letting TfrTasks inherit the generated form::Ui::TfrTasks alongside QWidget. The form names its widgets after the components, so DBGrid1, PageControl1, ValueListEditor1, DBMemo1, cbCat, Edit2, StatusBar1 and CoolBar1Layout become public member pointers. I prefer inheriting the form over keeping a private ui member with forwarding accessors. With inheritance the names stay exactly as they are, only without the call parentheses, and there is no wrapper code to keep in step. The cost is that every caller has to drop the parentheses.

Font order matters. The frame's 11-pixel Tahoma is set before setupUi(this) so that every control starts with it. Only afterwards does Edit2 get its own 12-pixel font, so that setting is not overwritten. The palette set-up after that stays as it is. The object name and the auto-filled background are no longer set explicitly in the constructor, so the form needs a look to be sure it still provides both. Otherwise the frame's name or its coloured background could silently go missing.

Some pieces stay in code. The tool bar is still created in code and added to CoolBar1Layout, followed by a stretch. The status panels are still plain QLabels with minimum widths of 150 and 50, added to StatusBar1. The popup menu is still built by buildPopupMenu, and DBGrid1 gets its model through setTaskModel. The build helpers for the filter bar, the quick-add bar and the properties panel become setUpFilterBar, setUpQuickAddBar and setUpPropertiesPanel. They no longer create widgets; they only wire up the widgets the form already made. The buddyLabel and dropDownList helpers go away, so the buddies, items, fixed widths and accessible names have to come from the form. That includes "Tasks" for the grid.

Beyond the frame source and header, everything that used the accessors has to change, most visibly the tests. The properties panel tests, the grid tests and the frame tests call frame.ValueListEditor1(), PageControl1(), DBMemo1() and DBGrid1(). These become plain member accesses. The main window probably uses cbCat() when filling categories after OpenList, and I need to check it. The header comment now names the form and the controls it lays out, and the removed cbCat() accessor's note moves into a comment where the accessors stood.

The existing tests are the check here, since the behaviour should not change. PageControl1 must still start hidden. ValueListEditor1 must still follow the current task. In a list without a Properties field, DBMemo1 must stay unbound and read-only. The memo must still switch the task into edit mode and log one stored version per visit. The grid must keep its current row in step with cdsTasks under wheel turns. The tests need only the access-syntax edit; if they pass unchanged apart from that, the form reproduces the old structure.